The glow-button test suite has grown into many small tests that each build and show a form for a single check. Two pairs overlap heavily: the mouse-click test and the released-outside test, and the disabled/modal-result test and the hover/internal-click test. Each pair should be folded into one test that shows the form once and checks both behaviours in sequence, with names that say what is covered. No assertion should be lost. The point is a leaner suite with less repeated setup that is easier to read, while the same behaviour stays pinned.

Right now MouseClickFiresOnceAndPlainButtonNeverStaysDown makes a button at 10, shows the form, clicks it, and checks that SetDown(true) on a group-0 button with button style leaves Down() false and State() at absUp. ReleasedOutsideDoesNotClick then builds a whole new fixture to press on a button, move to an offset of 300, 20, release, and assert no click, not Pressed, and absUp. DisabledButtonTakesNoClicksAndModalResultReachesTheForm and HoverSetsHotAndTheInternalClickHookRuns follow the same pattern. Each test pays for its own Make and Show, although the second test in each pair could easily run on the form the first one already showed.

My plan is to append the second scenario to the end of the first test and rename the result. The other option the file offers is a shared helper that builds both buttons up front. That adds indirection for only two uses and hides the order of events, which matters here. Continuing in the same body keeps each step readable where it happens.

Continuing in the same test creates two problems. First, the form is already shown, so the extra button has to be created afterwards. I give it a different second argument to Make, 60 rather than 10. That is probably a position, and it keeps the new button from overlapping the first, so MoveTo lands on the intended control. I then call ui.Process() so the late-added control is realised and laid out before the mouse reaches it. Whether Process is strictly needed after Make on a shown form is worth a look, but it does no harm.

Second, the `clicks` vector now carries over from the earlier half. In the merged mouse test the first button has already been clicked once. So the released-outside check can no longer assert `clicks.empty()`. It has to assert that the count is still 1, which means the release outside added nothing. In the merged disabled test, ClickLater has already produced one click and set the form's ModalResult to mrOk. The hook check after InternalClick therefore expects two clicks, not one. I keep the explicit size checks rather than comparing contents, which matches how the removed hover test asserted.

Some edge cases come with this. The hover check moves to the new button and then 300, 20 away from it. The first button must not sit under that point, or Hot could be affected on the wrong control. The earlier ModalResult of mrOk stays set on the form, so InternalClick on the second button must not depend on it. The second button has no modal result of its own, so this should be fine. The first button's disabled state also should not affect the second. The variable names `out` and `h` keep the two controls apart in the assertions.

The test should still pin everything the separate tests did. A click fires exactly once. A plain button never stays down. A press shows Pressed and absDown, and a release outside leaves it unpressed and at absUp with no extra click. A disabled button takes no clicks, and its modal result reaches the form. Hover sets and clears Hot. InternalClick runs OnInternalClick exactly once and also fires the click. Nothing outside this test file needs to change.